The screen-capture row copy decides on threading by itself: below 512×512 pixels it copies on one thread, and otherwise it always splits the copy across two. That means it ignores the shared row-threading policy the other image kernels follow. It should follow that policy so that threading behaviour is consistent and controllable in one place.

Today CopyRows in the capture code has its own rule. If width times height is under 512*512, it runs the rows lambda over all rows. Otherwise it starts a std::thread for the lower half, copies the top half itself, and joins. That is a second threshold and a second spawning path, separate from the shared schedulers in gfx/kernels/RowBands.h: ForRowBands, which the resize, span and copy code use, and ForRowHalves, which the box-filter code uses. So a global change such as setting the band threshold to zero in tests leaves this copy still threaded.

I replace that block with a call to ForRowBands(height, int64_t{width} * height, rows) and drop the <thread> include. The cost argument is the total pixel count, the same convention the other callers now pass instead of a per-row width. The rows lambda already takes a half-open row range, so it fits unchanged. A test should check that the copied bytes are identical whether the band threshold forces one thread or allows splitting.